A manifest containing a numeric character reference with a very long digit string, such as an enormous decimal or hex value, makes the reader throw an uncaught exception instead of reporting a bad character reference. Such input should be rejected cleanly, like other malformed references.

Today the reader checks that the digits after "&#" or "&#x" are non-empty and belong to the right alphabet, then converts them with std::stoul. That conversion throws std::out_of_range when the value does not fit in unsigned long, so a long enough run of valid digits escapes the parser as an exception. The later range check against 0x10FFFF never runs. I could wrap the stoul call in a try/catch, but I would rather not use exceptions for ordinary input validation. Instead I will accumulate the value digit by digit. I stop with Fail("a bad character reference") on any invalid digit, or once the running value already exceeds 0x10FFFF before the next digit is taken. That keeps the value small enough for unsigned long, and the existing zero and upper-bound checks still apply afterwards.

Empty digit strings still fail. Leading zeros keep the value at zero, so a long padded reference still decodes. Tests should cover these cases. Huge decimal and hex references must produce the bad-reference failure rather than throw. 0x10FFFF must be accepted and 0x110000 rejected. "&#0;" and "&#x;" must fail. Zero-padded references must decode correctly.